Two of the colour-calibration bench tools each carry their own identical table that maps calibration chart types to CLI names such as "cct-print" and "qcc-print-small". The tables can drift apart when a chart is added or renamed. Both tools should use one shared list so they always accept the same chart names.

Right now this tool and another bench tool each declare a file-local kCharts array of std::pair<EChart, const char*>. It pairs the five Base::IParameterSetColorCalibrationTarget values (eCCTPrint, eQCCPrint, eCCTXRite, eQCCXRite, eQCCPrintSmall) with their command-line spellings. The two copies match today, though nothing keeps them in sync. I'll move the table into a small shared header, BenchCharts.h, in a ColorCalBench namespace. Each file then brings in ColorCalBench::kCharts with a using-declaration, so parse() and any other code that loops over kCharts keeps compiling unchanged.

A using-declaration is less churn than qualifying every use. Because the header is included in more than one translation unit, the array must be inline or have internal linkage to avoid duplicate symbols. I also need to confirm that EChart is visible from the header. Entry order and strings must stay the same, since help text and name lookup probably depend on them. A test should check that each chart name still parses to the same enum value in both tools.